Large ZIP deflate entries with a known compressed size are decoded on a worker thread by our own inflater. That path is only about half again as fast as zlib, while libdeflate's one-piece decoder is much faster but limited to entries that fit in memory. Large entries should decompress markedly faster, near libdeflate speed, while memory stays bounded and results stay exactly what zlib would give. That means the same output bytes, kDecompress for any invalid data, kUnexpectedEof for a stream that stops early, and prompt cancellation. Builds without the faster library must keep working as they do now.

Today DecodeAhead hands TDecodeAhead a decode function that resets ownBits_ over the pull function and runs own_->Inflate with a watched sink. The watched sink tracks realOut and pastEnd, because a cut stream is decoded on from zero bits until the own inflater notices. The worker overlaps decoding with the sink's CRC and writing. That helps, but the own inflater itself is the ceiling, at roughly half again over zlib. libdeflate is fast, but it needs the whole input and output in memory, so it cannot serve large entries.

The Intel storage library's isal_inflate is a streaming inflater that keeps its window between calls and runs about as fast as libdeflate. When the build has it (KV_HAVE_ISAL), I plan to use it as the worker's decoder and keep the own inflater as the #else branch. I won't try to make the own inflater faster, and I won't push large entries through zlib, because ISA-L already gives the speed while keeping memory bounded. I'll add DecodeIsal(pull, sink, stop), which DecodeAhead calls through a lambda. The inflate_state is allocated lazily along with the two buffers, kIsalIn and kIsalOut at 256 KiB each. It is reinitialised with isal_inflate_init for every entry and set to ISAL_DEFLATE for raw deflate, so it is reused across entries like the z_stream. The destructor has to delete it. The header needs a forward declaration of inflate_state, the new members, and updated comments. Those comments should mention the ~10 MiB of buffers and the roughly 2x speed.

The loop needs care. It checks stop each round and returns kCancelled. When avail_in is zero and input is not yet done, it pulls up to kIsalIn. A return of 0, or anything larger than the buffer, counts as end of input. Each call to isal_inflate writes into the full output buffer. Whatever it produced goes to the sink before the return code is looked at, so bytes decoded before a fault still reach the sink, as zlib delivers them. A sink refusal returns kWrite. A negative result returns kDecompress, and block_state reaching ISAL_BLOCK_FINISH returns kOk.

The risky case is a stall, where the decoder produced nothing and consumed no input. If input is still pending, it is stuck on what it has; that must become kDecompress rather than a spin. If input is exhausted, the stream was cut, which is kUnexpectedEof. This replaces the own inflater's zero-bit tail behaviour. ISA-L simply stops, so the realOut/pastEnd bookkeeping is not driven on this path. It only matters for the own inflater branch, which is why I'll reword that comment to say "the own inflater". I still need to check how DecodeAhead's result mapping after Run uses realOut and pastEnd under ISA-L, since they stay at their initial values there.

The decode lambda captures only this, which is fine: DecodeIsal touches only members, and they are used only on the worker while Run is in flight. Input the worker pulls beyond the stream's end stays counted as TotalIn, as before. The caller already bounds it.

Tests should hold the ISA-L path to zlib's results. The output bytes must match zlib on valid streams of all sizes, including ones spanning many 256 KiB chunks. Every corruption must come out as kDecompress and every truncation as kUnexpectedEof. Cancellation must return kCancelled, and a sink refusal kWrite. fuzz_inflate_ahead should exercise this comparison, and the build without KV_HAVE_ISAL should still pass the same tests with the own inflater.